The secondary message text in the conflict dialog is drawn in the palette's disabled text colour, which looks washed out and is hard to read on some themes. It should stay visibly secondary to the main text while remaining comfortably legible.

Right now ConflictBox takes message_'s palette and sets its WindowText to the palette's Disabled WindowText colour. The message is also in a font 1.5 points smaller than Fonts::window(). The disabled colour is meant to signal that a control is inactive, so it is often very faint. Combined with the smaller font, that makes an ordinary, selectable message look greyed out and hard to read. It also suggests the text can't be used, even though it is selectable by mouse and keyboard.

Instead I'll blend the palette's WindowText and Window colours: three parts text to two parts ground, computed per channel with integer arithmetic. Because the result comes from the active palette, it keeps working on light and dark skins alike and always sits between text and background. Alpha isn't carried over, so it defaults to opaque. A test should check that the resulting colour lies strictly between text and ground on both a light and a dark palette.